Nothing tests what happens when the entity handle counter reaches the top of the 32-bit signed range. The last possible handle should behave like any other: it can be placed, given a script, destroyed and returned to Lua intact. After that, creating an entity should give a clear "No entity handles are left." error rather than wrapping or corrupting state. The fuzz harness should also stop overflowing near that limit.

The edge-of-range test currently loops over kRows and then checks frames(5). For each row it runs the code through runString and outcome, reads the string from gMain, and checks that the expected text appears. It never pushes lastEntity to its ceiling, so the exhaustion path goes untested. I want the same run-and-read step for custom snippets, so I'll move it into a local lambda, outcome, and reuse it for the rows. Then I set cindra::process().lastEntity to int32 max minus one. At that point placed(1, 1) should hand out 2147483647. It should survive attachScript with 'entity.quiet', be destroyed, and come back as exactly "2147483647". That also shows it isn't turned into a float or a negative number on the way to Lua. The next Cindra.Entity.create() must produce exactly "No entity handles are left." After that, frames(2) should report zero problems and isAlive(max) should be false, because the destroyed entity must not linger. This needs cstdint and limits included.

The fuzz harness has the same limit. callFromThink computes lastEntity + 1, which is signed overflow at max, so it should return early there. The handle picker adds up to 100 to last, and doing that in int can overflow, so I'll do the sum in double. Out-of-range handles then stay out-of-range values instead of being undefined behaviour.